Saving a chart over a file that has more than one hard link breaks the link. The save writes a temporary copy and renames it onto the name given, so only that name gets the new chart and every other name keeps the old content. A user who keeps the same chart under two names, for example in a shared folder, silently ends up with two diverging files. Saving should bring every name up to date. If that cannot be done, the name saved to must still hold the whole new chart, never a half-written one, and the error must say what happened.

Today writeAtomically creates a temporary file beside the target, writes, syncs and closes it, and then renames it onto the target. Symlinks are already followed to the file at the end of the chain. Hard links get nothing special. The rename swaps the directory entry for a new inode, and every other name stays on the old one. This is the cause of the problem: rename gives the new content to one name only. Whenever the existing target is a regular file with st_nlink above one, the inode itself has to receive the new bytes.

Writing straight into the file gives up atomicity, so I keep the temporary copy as a safety net. First I read it back with readToEnd under kMaxReadBytes and compare it with the bytes in memory. If that check fails, I remove the copy and report the error, and the target is untouched. Next I open the target write-only, pwrite the bytes from offset zero (retrying on EINTR), ftruncate it to the new length, restore the times with futimens when the Keep mode is ModeAndTimes, then fsync and close. Only after that do I remove the copy.

If any of those steps other than restoring the times fails, the file may be half-written. In that case I fall back to renaming the copy onto this name, so at least this name holds the whole chart. The other names keep whatever is in the old inode. The message says the other hard links could not be brought up to date, includes the system's reason, and says this name holds the chart. If even that rename fails, I leave the copy in place and name its path in the error, rather than delete the only good copy.

Two things could go either way. Always writing in place would lose rename's atomicity for the common single-link case, so I use it only for multiply-linked files. Refusing such files would only move the problem onto the user. I add Step::Overwrite to the fault injector so tests can fail the in-place open. The header comment needs to describe the new behaviour. The existing failed-save test should skip the Rename fault for hard-linked layouts, since no rename happens there. A new test should link two names, inject EIO at Overwrite, and check three things: the error text, that the saved name has the new chart while the other name keeps the old one, and that no ".quillon-save-" temporary file is left behind.